The code that handles resbuf lists and selection sets has no shared owner. Each place declares its own unique_ptr alias or selection class, or frees by hand with zcutRelRb and zcedSSFree. The wall selection code keeps a separate "found" flag to decide whether to free. I want one shared ownership model used throughout, so every list and set is released exactly once without each caller bookkeeping it.

In this file, ReadWhole and RemakeLine use an RbList type for the zcdbEntGetX result. WallSelection stores a raw ads_name plus an m_found flag set from SelectOnWallLayers returning 1. Its destructor frees the set only when that flag is set, and size() and name() both check the flag before calling zcedSSLength or zcedSSName. Other translation units repeat the same ideas with their own RbFree or Owned helpers and a private Selection class. I'll move everything onto host::ResbufList and host::SelectionSet, which I expect from the adsowners header, rather than keep a per-file alias.

WallSelection then holds a SelectionSet and passes put() to SelectOnWallLayers. On any result other than 1 it calls reset(), so a failed selection leaves an empty set and nothing is freed. With the flag gone, the destructor, size() and name() probably become thin forwards or vanish. The class declaration in its header has to change to match, and that still needs a look. One point to verify is that SelectionSet::name returns false and size() returns 0 on an empty set, as the old m_found guard did. Tests should pin down that a failed selection reports size 0 and name false without a free, that a successful one frees once, and that RemakeLine still returns false before deleting anything when the entity can't be read.